The CSV and JSON Lines reports work out their own view of each date: its local time, the place and how each body looks. The text report and the sky chart each do the same on their own, so the formats can drift apart. With civil time and a place, the machine-readable reports should carry the zone, local time and what is seen from the place, all from one shared computation of the date.

Today appendCsv and appendJson take a DateEntry, an astro::Instant and the Request, and derive the rest themselves. In the records code, civilFields either formats a PlaceView's local time or calls localTimeOf on the zone, but only when there is no place. The text report calls viewFrom itself, and the sky chart takes the same entry, instant and request as well. Every date writer but the ics one, noDate, recomputes what the reporter could compute once. I want one value per date that bundles the entry, the instant, the local time when there is civil time, and the place's view. The reporter builds it and hands it to each writer: appendCsv(out, seen, request) and appendJson the same way. In the records code, dateFields reads seen.local instead of branching on a view pointer. The header stays request-only, so it names fields without any date. The doc comment needs updating: zone and local time follow delta_t_s (and a place's coordinates), and with a place, the seen-from-there columns follow the body columns.

This touches the reporter's format table, which probably also has to say which formats need the appearances computed. It also touches appendReport and appendSkyChart. Tests should check that CSV and JSON agree field by field. They should also check that local time is empty when the instant is not computable, and that with a place the local time and place columns come out as before.